The main window has no place to record day-to-day business, namely hygiene inspections (卫生检查) and fee payments (缴费管理). Staff need a daily-ledger page (日常登记) in the main window holding both. Each ledger should load its data when it is brought into view, the way other pages do, and payment receipts should print from their template.

Today the main window builds its page control from a fixed table of sheets: residents, readings, equipment, the settings page from buildSettingsPage, and so on. Nothing covers inspections or payments. I want one new sheet, TabSheet8, captioned 日常登记, that holds its own QTabWidget with one tab per ledger. That follows how the settings page nests tabs. It also leaves room for more ledgers later without adding more top-level menu buttons. The header needs forward declarations for InspectionsPage and PaymentsPage, a buildLedgersPage declaration, and members for the tab widget and both pages.

A ledger should open only when it is actually visible. So I connect a single handler to currentChanged on both the inner tabs and m_pages. It checks that the ledger sheet is current and then calls open() on whichever ListPage is showing. The payments page also needs its receipt template folder set after construction. Tests should check that the sheet is found as TabSheet8 and that the ledger tabs are named. They should also check that switching either tab level opens only the visible ledger.